Two places show a freshly added image in the right-hand preview with the same hand-written sequence: the batch import in BatchNeuButtonClick and bildLaden. Each sets the selection state, optionally turns off bicubic scaling, runs the render loop and then restores the setting. Because the sequence is copied, the two can drift apart. Both should share one behaviour, with no visible change for users.

In BatchNeuButtonClick, after each image's histogram is stored, the code sets p.auswahl: listenZeile to r, bildL to 1, bildR to r, justL false, justR true and vorschau to VorschauBildR. It then saves p.compose.Bikubisch, forces it to false, calls Schleife(p, 2) and restores the saved value. bildLaden does the same with index i, except it disables bicubic only when neutral(e) holds, and it assigns the Auswahl fields in a slightly different order. The real difference is whether bicubic is suppressed always or only under a condition, so I pass that decision in as a bool and keep the selection setup and the save/restore in one shared function. Bikubisch is restored after Schleife returns either way.

The helper goes in this file, and the other file needs to include commands/Bilder.h, which should probably declare it. A test should check that p.compose.Bikubisch is unchanged after both paths, that bildR and listenZeile point at the new image, and that the abort checks after each call still fire.